The stop-timing checks in the converter tool tests use hand-picked limits: 10 s scaled by the guard factor here, and a bare 5000 ms elsewhere. These numbers are not tied to the converter's actual reap limit, so they drift from it or break on slow machines. Each check should prove that the tool was killed rather than left to run into the reap limit.

In stopKillsTheDecoderBehindTheScript, the test terminates the converter while the RAW script's decoder is blocked reading a fifo. It then asserts that the wait took less than tsup::guardMs(10000). That number has nothing to do with the converter's own limit. A stop that waited for a reap limit under 10 s, scaled, would still pass, so the check does not really separate "killed" from "waited out". The honest bound is the reap limit itself, CToolRun::ReapMs. I should compare against tsup::before(CToolRun::ReapMs), which is probably a margin just short of that limit. Then a stop that only ends when the limit runs out fails the check.

That means including CToolRun.h here and making the same change in the other converter, preview and upload tests that hard-code their own limits. The checks that timed deleting a worker with a held request go away instead. Those requests have no time limit, so a hang there is ended by the test function's own time limit. The fifo reader check and the single error stay as they are.